Reading a large PGN file makes the position buffer grow in many steps. Each step rehashes and copies its tables, which costs time and briefly holds old and new tables side by side. The reader knows roughly how many positions the file holds, so after a reading fills its small initial reservation, the buffer should grow straight to that size in one step. A file that repeats its positions must still never take more memory than it fills.

Today the reader reserves room for the file's estimated positions, capped at kMostReserved, so that a repetitive file does not take memory it never uses. Past that, Claim grows a part with Grown(part.table.size()) whenever it is crowded, one step at a time. A huge file therefore rehashes each part many times. Reserving the full estimate up front would avoid that, but it would take memory a repetitive file never fills. So I keep the small reservation and let PgnBuffer remember an expected size, stored per part as a slot count. I move the reservation formula into SlotsFor so both paths size the same way. A new GrownFrom returns the larger of Grown and that expected size, and both Claim and bytesToGrow use it, so the estimate of how many bytes a growth needs matches the actual growth. Reserve keeps its behaviour.

Past the expected size, growth falls back to normal steps, and if no expectation is set (zero), nothing changes. The reader caps the expectation at kMostExpected and at a share of the memory limit. A test should reserve, set an expectation, and then check four things: the bytes stay put while the reservation holds, the first growth gives room for the whole expectation, the size then holds until the expectation fills, and growth resumes beyond it.